The index graph misplaces and mislabels values whose range is narrow and far from zero, for example readings that differ only in the third or fourth decimal around 1000. Points collapse onto a few rows or drift from where the vertical scale's labels say they are. The labels themselves can drift or repeat, so neighbouring ticks read the same. Wide labels on the vertical scale are also cut off at the page's left edge. Points should sit exactly where the scale puts their values, every tick label should be distinct and true, and every label should show in full.

Today `IndexGraph::mapping()` anchors the vertical mapping at the pixel of the value 0. That pixel comes from `zeroRow`, which computes origin y minus length plus length·max/span and truncates it to an int. The pixels-per-unit factor `fy` is cast to float. In `build`, every series value is pushed through a float before it reaches the marker. The vertical labels come from `stepLabels` with `StepArithmetic::SingleAccumulate`, which adds a float step to a float minimum again and again. Each of these roundings is small near zero. For a range like 1000.001 to 1000.004, though, the distance from 0 is huge next to the span. A value's pixel is then the difference of two large, already-rounded numbers, so the points snap to a handful of rows. The accumulated float labels can also print the same text twice.

The mapping structure now has anchor values x0 and y0 and a `fitY(lo, hi, bottom, top)` that maps an interval onto a pixel interval. I will use it directly. The vertical scale's minimum goes to its origin row and its maximum to origin minus length. Pixels then come from (y − minimum)·fy, and that difference is exact for a narrow range. I could keep the zero-anchored form and only drop the int truncation and the float casts. But oy − y·fy still cancels catastrophically when y is far from 0, so anchoring at the minimum is the real fix. When the span is not positive I must not divide. In that case I set `oy` to the scale's origin and `fy` to 0, so every value sits on the baseline. The values go to the marker as doubles, with no float copy. With the anchored mapping in place, `zeroRow` has no callers left. The zero line, drawn only when minimum < 0 < maximum, takes its row from `mapping().toPixel(0, 0).y()`, so it agrees with the points to the sub-pixel.

For the labels I call the new `stepLabels(min, max, 4, format)`, which computes each step value in double and upgrades the format when the preferred one would misstate a value or repeat a neighbour. The range goes in as double rather than float. I also set `yScale_->givenValues = true`. The scale then knows these labels are numbers, and it must never wrap or shorten them the way it does with given names.

Full labels need room. In `placeAxes` the origin is the horizontal placeholder's top-left, and nothing stops it from sitting closer to the page edge than the widest vertical label. I will compute the room as ceil(`widestLabel()`) + `stepTick` + 4 and move the origin right when its x is less than that. Because the origin can now move, the horizontal length in the placeholder branch becomes `xBox.right() + 1 - origin.x()` instead of `xBox.width()`. That keeps the axis ending at the box's right edge, and without the shift it gives the same length as before. The widest label is known only after the labels are set, so `build` calls `placeAxes()` right after assigning them, before the series are placed.

`normalisedBySum` also goes from this file. Any remaining callers need a look to confirm it is unused or provided elsewhere.

Tests should cover several cases. A range far from zero with a tiny span should map the minimum to the origin row and the maximum to origin − length, and the points in between should be distinct. The five labels for such a range should all differ, and each should parse back to its step value. For a range straddling zero, the zero line's row should equal the mapped pixel of 0. A zero-span series should build without dividing by zero. A wide label should push the origin's x to at least the computed room, while the axis still ends at the placeholder's right edge.